The autostart entry written for the tray app stays in the user's autostart folder after the program is uninstalled. At every login the desktop then tries to launch a binary that no longer exists. The entry should let desktops skip it once the program is gone.

Today XdgAutostartStore::create writes a desktop entry with Type, Name, Exec and Terminal. That entry is a user-owned file, so removing the package probably leaves it behind. Nothing in it lets the desktop tell that the target is missing, so each login produces a failed launch. The standard fix is a TryExec key that points at the executable. Desktops check that file and skip the entry if it is absent. I'll write TryExec from the same executable path used to build Exec. Unlike Exec, TryExec is a plain path and not a command line, so it needs only key_file_escape, not the Exec quoting.

The existing test already runs odd paths through the store and reads Exec back as exactly one argument. I'll add a helper that loads the entry with GKeyFile and reads TryExec as a string, returning "(none)" if the key is missing. In the same loop I'll assert that TryExec reads back as exactly the original path. That pins down that spaces, quotes and other odd characters survive the key file escaping without any command-line quoting being applied.